A program that creates its own QApplication and uses the card component reports through standard error, not message boxes, unless it also calls setDefaultAppServices with MessageBoxServices by hand. Any program that has a window application object and links the window layer should get the message boxes automatically, with no extra line.

Right now appServices() returns the installed replacement if there is one. Otherwise it returns defaultServices, and failing that the terminal services. Only the kit's own application object, or an explicit call in main, puts the message boxes into defaultServices. A plain QApplication program therefore falls through to the terminal services, which is why the example has to include MessageBoxServices.h and register them itself. Having the core library create the boxes would drag widgets into it. Instead, I give the core a separate slot that the window layer fills from a static initializer. appServices() consults that slot only after defaultServices, and only when QCoreApplication::instance() exists and inherits "QApplication".

A program with just a QCoreApplication, or with no application object at all, still gets the terminal services. The static object could be dropped by the linker, so the library's CMake target has to force its symbol in. The example loses its manual call. The header comments need rewriting to describe the new order. Tests should check that the boxes serve under a bare QApplication, that a program default wins and clearing it restores the boxes, and that child processes with no application object or with a QCoreApplication print "terminal".